The test helpers build schedule tasks whose days_of_week is "0;1;2;3;4;5;6". The schedule now numbers days from Monday as 1 to Sunday as 7, so these strings no longer mean "every day". The fixtures should use that numbering, so tests exercise realistic schedules and their expected display text stays correct.

The helpers AddRecord and ScheduleLoaded fill a record task with days_of_week set to "0;1;2;3;4;5;6", meant as every day. The schedule handling now counts days 1 through 7, Monday to Sunday, so a 0 is probably not a valid day and Sunday would be missing. For ScheduleLoaded, with its 00:00:00 to 23:59:59 window, that matters most: it relies on the task matching today. I change both strings to "1;2;3;4;5;6;7" and add a comment on the every-day case that spells out the numbering. I don't keep 0 as an alias, because the fixtures should match what real users store.

Other tests repeat the string and have to follow. StopMakesScheduledTaskManual compares the mode column against "定时:0;1;2;3;4;5;6(00:00:00-00:00:02)", and AddAndEditTasks writes the same days through InsertRecordTask and UpdateRecordTask. The tests should pin down that the rendered mode text echoes the stored days exactly.